The functions that build page grids are named inconsistently: some are called `PageGrid`, one is `FillNlhPage` and one is `BuildGasPage`. "Fill" reads as mutating an existing grid, but these functions return a new one. The names should follow one scheme so the page builders can be found and told apart. The NLH tests should keep passing against the renamed function.

`FillNlhPage` takes an `NlhResult` and a decimal count and returns a fresh `GridModel`: the columns, then a row per component, the sums and the characteristics, or only the columns when nothing was computed. `BuildGasPage` does the same for the gas page. The condensate and marking pages already use `CondensatePageGrid` and `MarkingPageGrid`. Next to `FillGasTable` and `FillGasControlTable`, which do mutate a passed-in grid, the "Fill" prefix is misleading. So I'm renaming these two to `NlhPageGrid` and `GasPageGrid`. I'm not changing the Fill helpers, because their mutating signature fits their name.

This is a pure rename, so behaviour stays the same. The header declarations, the definitions, the comment in `CalcSection7` and the callers all need updating. The out-table page moves to session accessors at the same time. In this test file only the two `FillNlhPage` calls change. The existing assertions on the row count, the "Неизвестный" row and the empty case already pin the behaviour, so no new test is needed.